The power tests carry a private helper that checks complex results against their expected values within a tolerance relative to each element's magnitude, with a floor of 1. They also pull in a generic element-test header and include the golden-data file directly. The same magnitude-relative check is wanted by the other transcendental tests: exp, ln, log and the trig functions. The power tests should use the shared transcendental test support for their helpers and golden data, so there is one comparison rule for all of these tests and no private copy.

The power test file defines ExpectNearMagnitude in its anonymous namespace. It takes a TVecs, asserts that the vector is complex and that the expected list holds twice as many doubles as the vector has elements, and then requires each element's distance from the expected element to be at most Rel times max(1, |expected|). The file includes elem_util.h and transcendental_golden.inc directly and uses namespace elemtest. The new exp, ln, log10 and element-wise kernels will need the same check, and a second copy in each test file would drift.

I plan to move the helper into transcendental_util.h under a trtest namespace and drop the local one. The shared version takes a plain vector of doubles through Doubles(r), not a TVecs, so it does not depend on the vector class, and it gains a trailing boolean. I pass false at both IntPower call sites. My reading is that false means a complex layout rather than a real one, but I need to confirm what the flag means in the header before relying on it. I am probably also dropping the direct include of the golden file on the assumption that transcendental_util.h now brings the rows in. That needs a check too. The tolerance constants kPow, kSquaring and kPolar stay local.

The shared helper loses the ASSERT_TRUE(V.Complex()) check, because a vector of doubles carries no kind. The length and layout check therefore has to live in the helper's complex branch. The test should still show that the polar IntPower, both the two-argument form and the in-place form, matches the mpmath rows within kPolar of max(1, |e|).